Shape objects in the oldest files cannot be read. In those files a shape's class record stores the effect-list number, and for a free object the symbol number, under different record tags from the ones newer files use. Today the graph-object and free-object classes only understand the newer tags, so these old documents do not load their shapes. They should load with the same meaning as newer files: the list number resolves or falls back to the shared empty list, a free object's symbol must resolve, and a record too short to hold its numbers fails with hr::kFail.

Right now TGraphObject::ReadStream checks that the container length is at least kIntRecordSize. It then reads the leading int under kEffectList, looks it up with FindEffectListByIndex and sets the result, so a number that matches nothing gives the shared empty list. TFreeObject::ReadStream needs twice kIntRecordSize. It reads the list number under kEffectList and then the symbol number under kSymbol, and it throws hr::kFail if FindSymbolByNumber returns null. The oldest class record holds the same numbers in the same order under the tags 6002 and 6003. I am declaring these as kOldEffectList and kOldSymbol. Because each class hardcodes the newer tags, there is nowhere to send the old record.

The ReadOldMmio hook is virtual on the base class, which the override declarations suggest. I will override it in both classes. I don't want to copy each body with only the tags swapped, because then the length checks and the symbol rule could drift apart. So I am moving the shared logic into a routine that takes the tags. For TGraphObject this is a file-local helper that receives the object and calls SetEffectList on it. For TFreeObject it is a private member, ReadSymbolRecords, since it has to set the symbol_ member. Both ReadStream and ReadOldMmio then become one-line calls with their own tags. A plain boolean flag like "old" was another option, but passing the tags directly keeps the call sites obvious.

The edge cases stay as they are for both formats. A length below one record, or below two for free objects, fails with hr::kFail. An unresolved list number still gives the empty list. An unresolved symbol still fails. Any other records in the container after the leading ones are still ignored. Elsewhere, the effect-table reading is being generalised with a layout struct so the old tables can be read too. Object-record reading should reject an older chunked record that has no class container. I still need to check that the object-record dispatcher actually calls ReadOldMmio for these files.

Tests should cover several cases. Old-tag records on both classes should give the same list and symbol as the equivalent new-tag records. A too-short length should fail. An unknown list number should give the empty list. An unknown symbol should fail for a free object. Finally, a new-format stream should still read exactly as it does now.